A control with no parent form (kerfa-cut's workspace is one) draws into a buffer of its own. After it is resized, drawing through its canvas no longer lands in the current buffer. After any resize, the canvas should draw into a buffer of the new size, starting white.

Right now, when `FParent` is null, `Canvas()` replaces `FOwnBuffer` with a fresh `Bitmap` whenever `Width()` or `Height()` differs from the buffer's size. The canvas, though, is built only when `FCanvas` is null, so it probably keeps the target it was first given. After a resize it points at a bitmap that the assignment to `FOwnBuffer` has just freed, and drawing goes nowhere valid. I could rebuild or retarget `FCanvas` on each resize. But a caller may hold a `TCanvas&` across calls, and pen or origin state on the canvas would be lost. Keeping one `Bitmap` object alive and resizing it in place with `SetSize` avoids both problems.

I need to check that `Bitmap` has a default constructor and a `SetSize` that clears to white. I also keep the `std::max(0, …)` clamp for negative sizes. The test should draw on a 10×10 control, resize it to 40×30, and expect (1,1) to read white and (35,25) to hold black after drawing there.